The screen is redrawn from what each object reports as dirty. That misses changes nobody reported, such as pixels written straight into a source surface or a mask that moved. It also forces everything to be drawn again whenever the surfaces are restored or the mode changes.

The screen should work out for itself what a frame changes by knowing what each drawing operation would write and where. It should then repaint only the areas that differ, and drawing code must not spill outside them. The picture must stay correct without relying on objects reporting their own changes.

Today TSurface32 has only a clip. setClip replaces clip_ outright, and resetClip widens it to the whole surface. Any drawing code that sets its own clip can therefore reach anywhere on the surface. Nothing on the surface says whether its contents changed: the writable pixels() and row() just hand out the pointer. So to repaint one damaged area, I need a bound that drawing code cannot widen. I also need a cheap way to name what a source surface currently holds.

For the bound I add a limit, set from a RECT and cut to the surface. While it is set, setClip intersects with it and resetClip returns to it instead of the full surface. Existing drawing code keeps calling setClip and resetClip as before and still stays inside the area being repainted.

For content identity I use a stamp taken from nextDrawStamp. A surface's address together with its stamp names what it shows, which is far cheaper than hashing pixels every frame. Every writable access must call touch(): the non-const pixels() and row(), the flag setters (alpha and colour key change what a blit writes), alloc and release. The stamp starts fresh at construction, so a new surface at a reused address does not match an old one. Read-only paths must use the const accessors, or they bump the stamp for nothing; the blit setup probably needs std::as_const when it checks a mask's pixels. TSurface8 needs the same stamp, because masks feed into blits.

For recording, a DrawRecord pointer that the surface does not own diverts operations. A private noted() helper adds the bounds, a DrawKey value and a "whole" flag, then tells the caller to skip the actual drawing. fillRect keys on its colour. copyRect ignores the clip, so it is noted as whole and keyed on the source pointer, its stamp and the source rect. Stretched blits sample from where a clip cuts them, so they too must be marked whole. GraphicScreen then records each frame instead of calling redraw and invalidate.

Tests should check the following. setClip under a limit yields the intersection, and resetClip gives back the limit. The writable accessors change the stamp and the const ones do not. A recorded fillRect leaves the pixels untouched but adds one entry. A copyRect key changes once its source is written to.